The benchmark summary reports the qt range-request p99 latency against a fixed goal, but says nothing about nginx's p99 in the same run. Without that baseline, a high or low qt p99 cannot be told apart from a noisy machine. The per-run line should also show nginx's range p99.

In the per-run loop, the request and throughput figures are already ratios of qt to nginx. Range latency is the exception. It takes p99 as the larger of r.qt[2].p99Ms and r.qt[3].p99Ms and prints it beside kRangeP99GoalMs, so the reader sees qt's absolute latency only. If the host is loaded, the p99 may miss the goal when qt is not at fault, and nothing on the line shows that. nginx measured the same two scenarios in the same run, at r.nginx[2] and r.nginx[3].

I'll compute nginxP99 the same way, as the max of the two nginx entries, so the comparison is like for like. Then I'll print it on the existing line next to the qt value. I'll keep it as context and not turn it into another ratio, because the goal is still an absolute threshold on qt. I won't collect it into a vector either. rangeP99 still feeds the min/max summary computed after the loop, and nothing there needs the nginx number. The pass/fail logic is unchanged. Only the printed line differs.